Calendar export can only produce a file for one year and a chosen set of months, and it does not work well as a subscribed calendar. Each event's UID embeds the whole user name in hex, so UIDs get long and cannot be tied to anything but the name. The file also gives clients no hint of how often to re-fetch. I want iCalendar output that can cover any span of days, event identifiers that are compact and can be keyed by the caller, and an optional refresh interval, so that a calendar app can subscribe and update cleanly.

Today `BuildIcsFile` writes the VCALENDAR header with the title from `ScheduleTitle(user, year)`. It then walks every day of the chosen months and emits a VEVENT for each day that has duty text, or an exception that falls back to `NoDutyText()`. The UID comes from `EventUid`: the ICS date, a dash, the hex of every GBK byte of the user name, and "@kadrel". The UID is stable, but its length grows with the name, and there is no way to give it an identity other than the name. The whole per-day body sits inline inside the month loop, so nothing else can reuse it.

I want two new abilities: a calendar over an arbitrary serial range, and caller-controlled options. So I pull the header into `AppendHead` and the per-day event into `AppendDay`. The year builder and a new `BuildIcsRange` then share one path and cannot drift apart. `AppendDay` takes a serial, not year, month and day, so it gets the holiday record through `DecodeDate` before calling `DayRecord`. For the year path that should give the same record as before. The range calendar has no single year, so `ScheduleTitle` does not fit its name. I use the user name followed by a GBK literal instead, cached in a function-local static.

For identity I add a `TIcsOptions` with a `Key` and `RefreshHours`. When `Key` is empty, `KeyOfName` derives a fixed 32-hex-digit key from two `Crc64` passes with seeds 1 and 2 over the GBK bytes. That `Crc64` comes from the journal store header, and I still need to confirm its signature there. The UID becomes `UidPrefix(key)`, then the date, then "-day". I expose the prefix function so other code can recognise our events by it. Hashing gives a short, fixed-length UID for any name, and an explicit key lets a caller keep UIDs steady across a rename. The cost is that UIDs change from the old "@kadrel" form. Calendars that imported older files will probably treat the new events as new ones, and that is worth a note for users.

When `RefreshHours` is positive, the header gets both REFRESH-INTERVAL and X-PUBLISHED-TTL as "PT<n>H", because clients differ in which one they read. Zero or a negative value leaves both out, so the default output gains no refresh lines.

On edge cases for the range builder: if `last` is before `first`, the loop never runs and the day count in the reserve is clamped to zero with `std::max`, which gives an empty but valid calendar. The DURATION:P1D choice still covers 31 December 9999, and so does the reworked day path. `SaveAsIcs` and `BuildYearDocument` need to accept and pass on the options. The header already gives `BuildYearDocument` a default `{}`. I still need to check that `output/uIcs.h` declares `TIcsOptions`, `UidPrefix`, `KeyOfName` and `BuildIcsRange`, and gives `SaveAsIcs` a default too, so existing callers still compile.

Tests should pin down the following. The UID has the form "kadrel-<key>-<yyyymmdd>-day". An empty key yields the 32-hex name-derived key, and a supplied key is used verbatim. The refresh lines appear only when `RefreshHours` is above zero, with the exact "PT<n>H" text. A range covering the same days as a month export produces identical VEVENTs, UIDs included. An inverted range yields only the header and END:VCALENDAR.